Stopping a converter, or quitting the app while one runs, can leave behind work it started. When the launched command is a shell script, killing only the top process lets the script's children keep running. A Stop or exit should end the converter together with everything it spawned, and should return only once it has actually gone.

Today QProcessLauncher::start already puts every process in a group of its own through startInOwnGroup, and it registers that group so it can be unregistered when the process finishes. What is missing is a way for callers to end the whole group. They only have the QProcess, and QProcess::kill reaches just the leader. The group id is the leader's pid, but QProcess forgets processId once the leader has ended, while its children may still be running. So I record the pid as a dynamic property on the process right after start succeeds. I chose that over a side map because the value then lives and dies with the QProcess.

The new endProcessGroup reads that property and, if it is positive, sends SIGKILL to the negative pid so that every member of the group gets it. If the leader is already NotRunning it returns at that point. Otherwise it calls kill and waits up to 5000 ms in waitForFinished, so that the finished handler unregisters the group. The header also gains an ownProcessGroup channel flag. Every converter already gets its own group, so the launcher ignores the flag for now, and I add a comment saying so. A test should start a script that spawns a long sleeper, call endProcessGroup, and check that both the script and the sleeper are gone. It should also cover the case where the leader has exited but a child is still running.